The host simulator cannot yet act like a host that is busy or one that has hung. We need to test how the terminal copes when each typed line is echoed at once but answered only after a delay. We also need a host that goes silent for good at a given main prompt while keeping the line up, optionally sending periodic keep-alive bytes. Without these, such stalls cannot be reproduced.

The command-line parser in this file already turns host-misbehaviour options such as --slow-echo and --burst into fields of the host options, and the usage text lists each one. The misbehaviour itself lives in the host: it echoes input and answers in the same step. It never stops answering while still connected, apart from idle logout or a drop. So I add three options, --answer-delay MS, --freeze-at-menu N and --keep-alive MS. Each takes an integer through intArg, is stored in answerDelayMs, freezeAtMenu and keepAliveMs, and gets a line in the usage text. In the host, the delayed answer goes through the existing later() helper. Secret input is still answered at once. The freeze happens in mainMenu when the menu count reaches N, and keep-alives come from their own timer.

Edge cases: zero leaves every behaviour off. A frozen host must also stop its idle logout, or it would hang up. endSession has to clear the frozen state and the keep-alive timer. The keep-alive bytes rotate through BEL, NUL and CR LF. Tests should check that the freeze comes at exactly the Nth prompt with no echo afterwards, that keep-alives arrive in that order, and that the answer delay holds back only the answer, not the echo.